The settings sheet test that checks the report page's check boxes is hard to read and keep up to date. It is one long flat table that repeats the group title on every row and checks every label, so an edit to one label or a move between groups touches many rows. I want the test to say plainly which check box ids sit inside which titled group box, and which two stand outside any group. It should keep the check on the total number of boxes, check only a couple of labels, and keep the layout-order check.

The test CheckBoxesCarryTheirLabelsInTheirGroups walks a table of 19 rows. Each row has an id, a label and an optional group title. For each row it finds the QCheckBox on the CPPReport page with findChild, using the id as a string. It compares the box's text to the label, then casts the parent widget to a QGroupBox. If the row has a title it asserts that the cast succeeds and compares the titles; if not, it expects no group box. The rows come in no clear order and "TCP/UDP Packet Fields" appears over and over, so it is hard to see at a glance what each group holds.

My plan is to turn the table around so it goes by group: a title paired with a vector of ids, and a null title for the ungrouped pair 1018 and 1026. The membership is the same: Ethernet gets 1003 to 1007, IP gets 1008 to 1010, TCP/UDP gets 1011 to 1017 plus 1019 and 1020. I will look boxes up with page.CheckBox(id), the same helper the layout-order lambda already uses, so the lookup matches the rest of the test and does not depend on the object-name convention. I will collapse the two title branches into one comparison: an empty string when the parent is not a QGroupBox, and the expected title or an empty string otherwise. That handles the ungrouped case without a separate branch. A QGroupBox with an empty title would also compare equal to "no group", but no group here has an empty title, so I accept that.

I will drop the per-row label checks, since the labels are the part most likely to change wording. I will keep two spot checks: 1016 is "Acknowledgement Num." and 1026 is "Incoming/Outgoing". These cover one grouped box and one ungrouped box. The count check of 19 stays. Together with the per-id checks it guarantees there are no extra or missing boxes. The id lists add up to 5 + 3 + 9 + 2 = 19, so they agree with the count.

Inside the loop I keep SCOPED_TRACE(id) so that a failure names the offending box. I keep ASSERT_NE on CheckBox(id) before dereferencing it. The ASSERT returns from the whole test function, which is fine. The title comparison uses toStdString so the actual side is a std::string, which avoids comparing a QString with a const char pointer inside EXPECT_EQ.

The layout part after this stays as it is: the sheet is shown offscreen and the above lambda compares mapped y positions. The comment above it about boxes standing top to bottom in template order can go, since the lambda's name already says what it checks. No production code needs to change for this. The test still pins down group membership for every id, the ungrouped pair, the total count, two labels, and the vertical order.